Each call to `view` currently looks up pandas' `RangeIndex` twice, once for the index and once for the columns. That is redundant attribute-lookup work on a path that runs for every view creation. The wanted outcome is one lookup per view, with unchanged behaviour: both axes are relabelled exactly as before.

Right now `renumber` fetches `global(Name::pd).attr("RangeIndex")` on every call. `view` calls it twice in a row, for "index" and for "columns", so every view pays for two module attribute lookups that return the same object. I want to do the lookup once in `view` and pass the type into `renumber` as a fourth parameter, `rangeType`. I'm not caching it in a static, because the cached `py::object` would outlive the interpreter and brings lifetime questions. A per-call local is cheap and avoids that. The renumbering logic itself stays the same: it checks whether labels already form the 0..length-1 range and relabels otherwise. I'm updating the comment to say the range is a `rangeType`, meaning pandas' RangeIndex.

Any other callers of `renumber` in the file need a look, since the signature changes. The function lives in an anonymous namespace, so no callers outside this file exist. Tests should pin down that view index and columns are still RangeIndex starting at 0 for both start-of-axis and offset slices.